In the file preview window, when the interface language is right-to-left, the list itself mirrors but its column header does not. The column titles end up mirrored relative to the columns beneath them, so "category", "size" and "path" sit over the wrong data. Switching back to a left-to-right language has the same problem in reverse. The header should always follow the list's direction, in both directions and on every language switch, so that each title stays aligned with its column.

Today applyPreviewTheme runs on every theme or language refresh. It fetches the list's header through LVM_GETHEADER, but only inside the `if (list)` block and only to hand it the new font. It then reads the list's extended style and computes the wanted value. That value has WS_EX_RTLREADING and WS_EX_LAYOUTRTL set when isRightToLeft() is true and cleared otherwise. When the value differs, it writes it back and calls SetWindowPos with SWP_FRAMECHANGED so the frame is recomputed. The header control never gets that treatment.

The cause is that the header is a separate child window, created together with the list. It keeps whatever extended style it had at creation. Toggling the list's layout later does not propagate to it. So after a language switch the list is mirrored and the header is not, or the other way round, and the column titles no longer line up with their columns.

I do not want to copy the style toggle inline a second time. Instead I am pulling the existing logic out into a small helper, setReadingLayout(control, rightToLeft), and calling it for both the list and the header. The helper keeps the early return when the wanted style already matches, so SetWindowPos with SWP_FRAMECHANGED still only happens on an actual change. That matters because this function runs on every refresh. Alternatives, like recreating the list or forcing a column rebuild, would be heavier and could lose state. To make the header available, I lift its lookup out of the `if (list)` block. It becomes a nullptr when there is no list, and its later uses stay guarded by `if (header)`. The font code inside the block already checks header, so it is unaffected. I will add a short comment explaining why the header needs its own call, since that is not obvious.

Edge cases: LVM_GETHEADER might return null, so the header call stays guarded. The helper only touches the two RTL bits and leaves any other extended style bits alone. Switching to a right-to-left language and back must clear the bits on both windows. Repeated refreshes in the same language must leave both untouched.

The preview window test should pin this down. After switching to a right-to-left language and sending the refresh message, it should get the header via LVM_GETHEADER and expect both RTL bits on the header, just as it already checks the list. After switching back to English and refreshing, it should expect those bits cleared on the header too. Checking both directions matters, because a one-way fix would still leave the titles mirrored after a return to English.